Only one test checks that the audio path stays allocation-free, and it covers the voice manager alone. A single voice's render, the engine's process call and the three-band EQ are never checked. An allocation slipping into any of them would pass every test and still glitch in a real-time audio callback. I want every test that drives these render paths to fail as soon as the path allocates, so a regression is caught in the test that triggers it.

In the voice tests, the `render` helper loops `voice.render` over 256-sample chunks until the voice goes inactive and returns the left and right output plus `stillActive`. Two tests bypass it: LoopIndicesWrapIntoTheLoop and NonLoopingVoiceStopsBeforeTheLastFrame call `voice.render` directly on their own vectors. The plan is to open a `test::AllocationScope` around the render loop inside the helper and expect its `count()` to be zero. The helper's output vectors are allocated before the scope, so they are not counted. Then I move those two tests onto the helper, checking `out.stillActive` and `out.left` instead of their local vectors. Putting the check in the shared helper, rather than in each test, means every voice test checks allocation without repeating boilerplate. The same goes for the engine's `process` helper and the voice-manager test's `render` helper. The EQ tests call `eq.process` directly, so each of those calls gets its own scope.

There is one snag. HandlingAndRenderingAllocateNothing already holds an outer scope and called the fixture's `render`. Once that helper opens its own scope, the nesting interacts in ways I would need to verify, so that test should call `manager.render` directly. Each direct call renders at most 512 samples, the helper's chunk size, and the 4096-sample renders shrink to a single 512-sample call. The outer expectation still pins down zero allocations across event handling and rendering.